The plane-through-three-points picture sizes its cube from the plane's distance to the origin (four times d, at least 1). The memo can list a trace point, such as Sx at x = 8, that the picture leaves unmarked because it lies beyond that extent. For a plane through the origin the cube shrinks to size 1 even when A, B and C lie far away. The picture should frame the three typed points and every trace point, and it should mark each trace point the memo lists, whether it lies on a positive or a negative half axis.

The picture is sized from a single scalar. EbeneExtent returns 4·d clamped to at least 1, and EbeneTraceMarks(n, extent) drops any trace point whose signed coordinate is not below that extent. A negative trace point is therefore always drawn, while a positive one beyond the cube is silently left out. That is why the plane {1, -1, 4, 8} with extent 4 marks only y = -8 and z = 2, even though the memo lists Sx = 8 as well. The cause is that the frame is tied to d and not to what the figure actually contains.

My plan is to drop the scalar extent entirely. EbeneTraceMarks will take only the normal and return every trace point where the matching n component is nonzero, in the same x, y, z order the memo uses. A new EbeneSceneBox(plane) will return a SceneBox that spans A, B, C and those trace points. SceneFrameFor takes that box in place of a number, and MarkPoint3D, DrawPlaneInBox3D and InitView3D take the frame. buildScene returns the frame as an optional. I could have kept a scalar and raised it to the largest trace coordinate, but that still centres everything on the origin and does not frame points that lie far from it. A box states what "framed" means directly. The header will also need the Scene3D include.

The tests should pin down three things. For the plane z = 2 through the given points, there is one mark at z = 2, and the box has lo.z = hi.z = 2, with hi.x and hi.y equal to 1. For a plane through the origin, the three marks all sit at the origin. For {1, -1, 4, 8}, all three marks appear in order: x = 8, y = -8, z = 2. The old test asserting an extent of 8 and 1 goes away along with the function.